The winners panel test that checks congratulation lines only covers the single-winner wording, "恭喜<name>荣获<prize>。", with a one-name run. The other wording, which counts the winners of a run ("恭喜以上N位荣获<prize>。"), is never checked. That wording must also stay whole on one centred last line, or on big screens be exactly the trimmed line, including when the panel is full of names. Please extend the test to cover it for several run sizes and every prize.

Right now the test loops over name lengths 2, 3 and 4 and over three prizes. Each time it builds a one-name panel with the "恭喜%1荣获%2。" line, shows it and checks the text is whole. When the screen height is at least 1080 it also checks the last laid line equals the trimmed congratulation. It always checks that line's centre is within 1 of the contents rect's horizontal centre. The counting form of the line, used when a run has several winners, goes through none of this, even though a longer name list above it could change how the last line wraps or centres.

I don't want to copy the whole assert block into a second loop. I'll collect cases first: each holds the winner list and the line. For each prize I add the three single-name cases, then counted cases for runs of 5 and 30 three-character names, whose line reads "恭喜以上%1位荣获%2。". A single loop then runs the same checks on every case. I make the prize the outer loop so each prize's variants stay together. A short comment notes that the first form names the last winner and the others count the run.

The 30-name run is the edge case. The earlier test says up to 30 names stay large, so a full panel still has to fit the counting line on one centred line. I chain two .arg calls because the count is an int and the prize is a string. SCOPED_TRACE keeps using the line, so a failure shows which variant broke.